The subject-availability window (Tffdysp) and the timetable windows both reach straight into the plan window. They include its header, check its visibility, call its cursor move and class-cell text, and read its "Co widać?" menu ticks one by one. This ties every auxiliary window to the plan window's widgets. The goal is for these windows to depend only on a small, stable view of the plan: whether it is shown, the current display settings, where to move the cursor, and whether it is busy. Class cells must still show the same lessons as today.

Today Tffdysp decides PlanShown from ffplan and isVisible. Its class column asks ffplan->ClassCellText to fill the cell. A click calls ffplan->MoveCursorFor. Separately, PlanView copies each Pokazuj* tick and the *Kolor rule out of the plan's menu actions. I want the plan to implement a narrow interface, IPlanLink, reached through PlanLink(), with Shown, View, MoveCursorFor and Busy. The class-cell text then becomes a free ClassCellText that takes the view and DataWindowColour, so Tffdysp no longer needs the plan's internals. DataWindowColour becomes a free function for the same reason, and the timetable window's calls to it change too.

A view read from the actions at each call is the obvious route, but it keeps the widget coupling. So the plan caches a TTimetableView in view_ and refreshes it through ReadView on every tick's and colour rule's toggled signal. The tricky edge is PutBack: it flips a checked state under a QSignalBlocker, so toggled never fires. ReadView must be called explicitly after the blocker's scope ends. The helpers the old class-cell code used (RoomAt, Join, the Valid* checks) probably move with it. In Tffdysp, the click path calls PlanLink()->MoveCursorFor without a null check, just as it called ffplan before. Tests should check that View tracks each tick and rule, including after a PutBack, and that class cells match the old rendering.